With commit_after_listing set, no job commits before the whole list has ended. That delay is only needed when a later rewrite could give a file still to come a new identity. When the lister already knows that every remaining file was found before anything was written, the wait stalls commits and keeps results pending for nothing. The same wait also wakes the blocked workers once for every name added. The lister should be able to lift the hold partway through. The output must stay identical to a one-thread run. A listing that fails after the release should leave what was already listed worked, as if no hold had been set.

Today commit_after_listing is read straight from options_ everywhere. In __WorkerLoop, a worker that has a commit to make calls WorkerWait on workers_wake until stopping or list_ended. In the in-thread path, entries pile up in held_here_ until the list ends. The flag cannot change during a run, so the lister has no way to say "nothing from here on can be rewritten." In the file-mode lister, that is exactly the case once none of the kept walks has again set. Everything still to come was found before any write.

There is a second cost. The commit waiters sleep on workers_wake, and both __Queue and __QueueAndEmit call WakeWorkers after every name. That is a notify_all whenever any worker sleeps, so every parked committer wakes once per name just to recheck list_ended. A name also does nothing for workers blocked on a same-name or commit-turn wait, and nothing when the window is full.

My plan is to give the pool a per-run hold_commits_ flag, set from options_.commit_after_listing at the start of Run. Workers read it under the state mutex, and the feed clears it through a new virtual, ReleaseCommits, on TFileFeed. The base version does nothing. Committers then wait on their own listing_wake condition variable and keep a listing_waiters count. Their predicate is stopping, list_ended, or the hold being cleared. WakeWorkers notifies listing_wake only when there are listing waiters and the list has ended or the pool is stopping. The stop path notifies it as well, so nobody is left asleep. The name path gets a narrower WakeForName that wakes workers only if the new name's index, added - 1, is below emitted + Window(). I could have simply flipped a flag and kept everyone on workers_wake, but that keeps the per-name wake storm I want gone.

ReleaseCommits has two shapes. On workers, it clears the flag under the mutex and notifies listing_wake if anyone waits. Otherwise there are no threads to race with, so it clears the flag and works the held_here_ entries in order through __WorkHere. It stops at the first failure and then empties the vector. Later Adds check hold_commits_ instead of the option, so they run straight through. The early return when nothing is held lets the lister call it more than once, or call it without commit_after_listing set. In Run's catch, Abandon must depend on hold_commits_, not the option. Once released, a listing failure should behave as an unheld run and keep what was worked. The edge cases to watch are a release before any name and one right after the first name, while that name is still held in first_. The branch that pushes first_ and the new entry into held_here_ must also test the live flag. Whether mode_ is already settled at that point still needs a look.

Outside the pool, the file-mode lister calls feed.ReleaseCommits() after collection when no kept walk has again set. The driver wraps the feed in a forwarding adapter named first, and that adapter must forward the call or the release is silently lost. The test harness gains a release_at index so the lister can release partway through.

The tests should pin down three things. First, with release_at at 0, 1 and 12, over one to three threads and with and without stop, the transcript must equal the one-thread run. Second, with a failure at name 20 after the release, the thrown message must be "listing 20" and the transcript must match an unheld failing run. Third, a deadlock check: with two threads, three names added and then a release, all three commits must land while the lister is still inside its callback, polled with a generous bound instead of a timing.